Today the WebSocket client cannot open a TLS connection unless the application supplies its own TLS handler. Otherwise it fails with the "no TLS engine" error. When the OpenSSL I/O handler is selected, the client should set up TLS by itself. Applications also need a way to inspect each certificate in the server's chain and accept or reject it during the handshake.

Right now DoCreateTLSHandler fires OnSSLGetHandler and then throws TvxrTCPException with NoTLSEngine whenever the application left aHandler empty. The comment there says the library's own engines are meant to plug in at that point. The OpenSSL client handler now exists on the transport side, so I want DoCreateTLSHandler to build one when TLSOptions.IOHandler is iohOpenSSL. A handler the application supplies still takes precedence and is used unchanged, and other IOHandler values keep throwing as before. The settings need callbacks back into the client: Host for the name that is sent and checked (so a proxy doesn't replace it), ReadTimeout, the password through DoGetTLSPassword, and peer verification. OnSSLAfterCreateHandler keeps firing after the handler is created.

For verification I'm adding a virtual DoTLSVerifyPeer(Certificate, AOk, ADepth, AError) to the header, next to DoGetTLSPassword, so subclasses can override it. It starts from OpenSSL's own verdict (AOk) and lets the public OnSSLVerifyPeer event change Accept. With no handler attached, the default stays OpenSSL's result. The event is invoked for every certificate in the chain, and the comment next to the typedef should say so. Tests should pin down three things: a handler supplied by the application bypasses creation, a non-OpenSSL IOHandler still throws NoTLSEngine, and an event that flips Accept changes the outcome of the handshake at the depths it sees.